Several test source files define helpers with the same names in their unnamed namespaces, such as colour constants for red, white and blue, a `Range` builder, `PageX`/`PageY` mappers, a `Steps` data builder and a `Text` XML printer. When the test sources are compiled together as one translation unit, for example in a combined or unity-style build, these definitions clash and the tests do not build. The tests should build in that mode as well as file by file. Every test must keep its meaning, values and expectations exactly as they are.

Today the brush test file declares `kRed`, `kBlue` and `kWhite` in an unnamed namespace. The pen test file declares `kRed`, `kGreen` and `kWhite` the same way. Separately, a hit-test file has `Range`, `PageX` and `PageY`, an XML test file has `Steps`, and a session test file has `Text`. An unnamed namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, each unnamed namespace becomes the same one. Two `const QColor kRed` definitions are then a redefinition. So are any free functions with the same name and signature, if another merged file defines them too. That is probably what stops the combined build.

I could turn off combined compilation for the tests. I could also exclude the affected files from it, or wrap each file's helpers in its own named namespace. Excluding files loses the build-time benefit and breaks again as soon as someone adds a helper with a common name. A named namespace per file works, but it adds nesting to every file for a handful of symbols. The smallest fix that stays readable is to give each colliding helper a name prefixed by its file's subject: `kBrushRed` and `kPenRed`, `HitRange` and `HitPageX`, `XmlSteps`, `SessionText`. Call sites still read naturally. I'm also renaming `kBlue` in the brush file even though only red and white clearly collide with the pen file. That keeps the brush colours consistent, and another file may well define a `kBlue`.

Some names stay as they are: `kGreen` in the pen file, and `kPaletteRed`/`kPaletteBlue` in the brush file. I still need to check that no other test file in the merged set defines those names. I also need to check for other generic helpers like `Range` or `Text` that I haven't renamed yet. The same applies to the pen file's `arrowPen` helper, which is probably unique but worth checking.

Every use has to follow its rename. In the brush file that means the solid-fill checks, the gradient ends compared with `near(..., 12)`, the hatch pattern comparison and the star polygon checks. In the pen file it covers the `CreatePen` width check, the arrow, diamond, circle and V-head cases and the transparent-pen case. In the hit-test file it covers `SetScales` and all the page-coordinate cases. The XML file's `Write` helper and the session file's save-load-save comparison change too. No values change. Only names change.

No new test is needed. The existing tests must pass unchanged in both a normal build and a combined build, and the combined build compiling at all is the real check. Any value or expectation that changes would mean I made a mistake while renaming.